While the organizer is open, the main window is disabled, and the character picture shows greyed out. Its tiled background then no longer continues the window's background, so the picture stands out as a rectangle. It should look exactly as drawn even while the window is waiting.

Today, the factory's `Create` makes a plain `QLabel` for `Kind::Picture`. A disabled `QLabel` paints its pixmap through the style in disabled mode, which greys it. The picture's composed pixmap carries the background tile so that it blends with the window. Greying breaks that continuity, and the blend only holds while the label is enabled. I'll add a small `QLabel` subclass, declared next to `ComposeCharacterPicture`, whose `paintEvent` draws the pixmap at 0,0 unchanged when disabled. When it is enabled, or has no pixmap, it defers to `QLabel::paintEvent`, so text and empty labels behave as before. This is narrower than restyling the whole window or hacking the palette, because only the picture's pixmap matters here.

The factory must create the subclass, which means including this header there. The existing high-DPI background test should run in both states: once enabled and once with the form disabled during the grab. It should check that the picture's background still matches the window's, device pixel for device pixel.